Process, block and generate statements each carry their own copy of the code that prints a region body: declarations, BEGIN, the statements, and the closing END line. I want that body printed in one place, so the VHDL output stays exactly as it is today and the three cannot drift apart.

Today CSProcess::PrintVhdl and CSBlockStmt::PrintVhdl each print the symbol table's region one level deeper whenever a table exists, then BEGIN unconditionally, then the statements and END PROCESS; or END BLOCK;. The generate file has its own local PrintBody. That one prints the region and BEGIN only when the scope is non-null and not empty, then the statements and END GENERATE;. The only real differences are the end text and whether BEGIN is required. A process or block always prints it, while a generate prints it only after declarations. So one helper with an end-text argument and a beginAlways flag covers all three. I'll declare it next to VhdlStmtPrintList in the internal header, with a forward declaration of CSSymTable.

The helper has to match the current output exactly. With beginAlways set, an empty but non-null table still goes to VhdlTypesPrintRegion, as it does now. A null scope skips the region. Null statements skip the statement list. The VhdlTypesInternal.h includes in the three statement files then go unused. Tests should compare the printed output of a process, a block, and both kinds of generate, each with and without declarations and statements, against what the current code prints.